The relationship calculator only spots "half" kinship between two people who are themselves siblings. When they share just one parent, each having another, it says "half-brother". It misses the same thing further up the tree. Two people whose parents are half-siblings get called full first cousins. An aunt or uncle who is only a half-sibling of the parent is named as a full one. The "half" label should apply whenever the two lines come down from a single common ancestor through half-siblings, at any depth.

Today blood() takes the first path. It checks for half kinship only when up and down are both 1 and the path goes through a single ancestor. It then counts the parents a and b have in common and marks half when exactly one is shared and each has at least two parents. That test is right for siblings, but it only ever looks at a and b. For cousins, or aunt and nephew, the half-sibling pair sits higher up. It is the two children of the common ancestor where each line begins.

My plan is to widen the guard to any path with up and down at least 1 and a single ancestor in through. Then I find the child of that ancestor on each line and run the same parent-sharing test on those two children instead of a and b. The ancestor searches have already filled m_distA/m_touchedA and m_distB/m_touchedB. So the child on a's line is a touched person at distance up − 1 who lists the ancestor among their parents, and likewise on b's side with down − 1. For siblings that distance is 0, which should give back a and b themselves, so the old case still works.

The lookup needs a new private helper declared in the header. It returns -1 when no child is found, or when two qualify, which happens if someone descends from the ancestor through two of its children. In that case I leave half false and make no guess. Tests should pin half-siblings (unchanged), half-first-cousins, a half-uncle/nephew pair with uneven up and down, and the case where one line reaches the ancestor through two children.